The communication settings panel lists serial ports, but a USB adapter without a number can't be used from there. The only help is a note telling the user to make a COM<n> link beside the program by hand. Picking an unnumbered adapter from the list should give it a free port number that keeps pointing at the same adapter whichever socket it is plugged into. The list should also say when a port is busy or refused for lack of permission.

Today PortNumberForDevice loops n from 1 to kHighestPort and asks SameFile whether COM<n> reaches the port's location, and it does this only when the location is non-empty. That check follows links into devices that exist now. A link I make for an adapter should name it by its /dev/serial/by-id path, which survives replugging, and that path may not exist yet when the link is made. So I walk PortLinksInProgramDir and first compare each link's stored target text against the port's location or stablePath. Only after that do I fall back to SameFile. An empty target must never count as a match. The rule that a link leading elsewhere takes the platform number away stays as it is.

To hand out a number I add LowestFreePortNumber. It marks as taken every number that a link holds or that a listed port's system name gives, and returns 0 when none is free. MakePortLink creates the program directory if needed, then the symlink. On failure it passes back the system's message, for example when the link already exists. Tests should pin down that a link to a stable path that does not exist yet still matches, that a second link under the same number fails with an error message, and that the lowest free number skips taken ones.